The caption labels in the parameter grids are plain labels, so they do not behave like the project's own caption widget while a group's type steps down to fit its width. They should use the shared caption widget, keeping their names, buddies and text, so fitting stays consistent and quick.

Today BuildParamGrid creates a plain QLabel for each caption. It names the label from spec.labelName, or from "lbl" plus name.mid(2), and makes the control its buddy. Controls placed across two columns get no label and are skipped by the continue. Meanwhile the layout code shrinks type to fit: GlobalsGroup::LayOut calls ShrinkTypeToFit, which keeps re-measuring grids, and the globals group now measures its lists' texts in smaller sizes ahead of time. It is also built first so that measuring can happen early. A plain QLabel probably takes no part in whatever measuring or caching the shared caption widget does, so grid captions stay the odd ones out.

I want to swap the class in only that one spot. I will not touch other code for each label or change how the grid is built. The object name and the buddy must stay the same, because other code probably finds labels by name. setBuddy still has to work, so CaptionLabel probably needs to be a QLabel subclass; I should confirm that. A test should check that grid labels keep their names, their text and their buddy controls, and that two-column controls still get no label.